The contact sheet program lays every animation of a character out as rows of frame cells, and a row can grow without limit. When a character has a very long animation, the sheet comes out wider than an SDL 1.2 surface can hold, and the bitmap is drawn wrapped round or corrupted. The program should instead refuse such a sheet. It should exit with failure, write no bitmap, and report that the sheet would be larger than a surface can be. Sheets just under the limit must still be written whole.

Right now `sheet` works out the row widths and takes the widest. It then asks `displaySurface` for a surface of that width, with a height of gap plus rows times row height, and checks nothing. SDL 1.2 keeps a surface's row length in bytes in 16 bits, at four bytes a pixel, and keeps positions in signed 16 bits. Past 16383 pixels wide or 32767 tall, the surface or the blits silently wrap. So I'll bound both sizes before creating the surface. I'll compute the height as a long long so a huge row count can't overflow. If the sheet is too large, I'll set an SDL error naming both sizes and the limits, then return nullptr. The caller already treats nullptr as failure; I should check that `save` prints SDL's error text. The alternative would be to split the sheet or scale it down. But refusing is honest and simple, and it is what a reader of the sheet would want to know.

The test belongs next to the existing `save` tests in this test file. I'll build tiny 4×4 frames, which each take the narrowest cell of 150 pixels plus a gap of 6, so 156 per frame after a leading gap. That makes 104 frames give 6 + 104·156 = 16230, which fits. 106 frames give 16542, which does not. The test should assert that the 106-frame character returns 1, that the message contains "larger than a surface can be", and that no bitmap is written. The 104-frame character should save and load back with exactly that width. Writing the frames needs the `dataFolder.h` include, which probably declares the animation-writing helpers.